Function calls and name lookups in the Python API helpers cost more than they should. Each call of a defined function sets up and tears down a full row of argument slots, even when its signature has one or two parameters. The interned-name helpers accept any `const char *` and cannot rely on being given a literal. Checking that a function reads its parameters at the expected positions is a manual step that each binding does on its own. Calls should stay cheap, name lookups should be fast and limited to literals, and a renamed or moved parameter should fail the module's import.

Today `Arguments` holds an inline array of twelve `nb::object`s plus a `std::vector` for larger signatures. Every call constructs and destroys all twelve inline objects, whatever the signature's size. The vector also costs a heap allocation for big signatures. `function_vectorcall` builds an `Arguments` on each invocation, so that waste sits on the hottest path there is. I want the inline part to be raw, aligned bytes, with only the first `n` slots value-constructed through `std::uninitialized_value_construct_n`. `values_` then points at them, and the destructor runs `std::destroy_n` over exactly those slots. Above the inline count, a `std::unique_ptr<nb::object[]>` replaces the vector. It owns and cleans up its own elements, so the destructor only touches inline storage when `heap_` is empty. Copying is already deleted, and that matters even more now that `values_` may point into the object itself. `n == 0` works too: nothing is constructed and nothing is destroyed.

`name`, `attr`, `call_method` and `Globals::attr` take `const char *`, and `name` is documented as "made once per name (a string literal)". The type does not enforce that, so the cache cannot safely trust a pointer as identity. It probably falls back on comparing text. I'll add a small `Name` type with a `consteval` template constructor from `const char (&)[N]`. A name then has to be a compile-time array, in practice a literal, and its address can serve as the key with no string comparison. It converts implicitly, so existing calls with literals keep compiling. Callers that pass `const char *` variables do not compile any more. `check_benchmark` loops over a braced list of names, and it has to spell that list as `std::initializer_list<pyapi::Name>`. `global` and `builtin` in the constraint helpers need to take `Name` as well. `getattr_or_none` keeps `const char *`, because its callers may pass runtime names. A `constexpr` char array would also satisfy the constructor. That is acceptable, since its address is just as stable.

The third piece concerns bindings that read `Arguments` by fixed position. `bind_diagnose` builds a `FunctionDef`, then calls `signature.expect` for each parameter it reads, so each binding carries that check by hand. I'll add a `reads` field to `Def`, as pairs of name and `Param`, defaulting to empty, and have `define` check each name against the signature. A reordered or renamed parameter then fails the import rather than silently shifting a read. `diagnose` moves to `define` with its reads listed. The constraint classes get named `Param` constants in place of bare indices. The check inside `define` still needs to be written, and the remaining `def_function` users need a look.

I'm not choosing a fixed `std::array<nb::object, INLINE>` with a smaller count. That would still construct unused slots and would cap signatures arbitrarily. A `std::string_view`-keyed map for names would keep the comparisons I want gone.

Tests should check that a call with a small and with a large signature (more than `INLINE`) releases every reference it held. The same literal should yield the same interned handle twice. Defining a function whose `reads` name a missing or moved parameter should raise at import.